When the Vector driver refuses a CAN frame, for example because its transmit queue is full, the J2534 write should not report success as if the frame went out. The caller should get ERR_BUFFER_FULL right away, and the frame must not appear on the bus. The other channel on the same device must keep working.

The two-channel traffic test already covers several things: disconnecting either channel on a shared device, writes with a Timeout returning once the bus confirms them, and NumMsgs 0 writing nothing. It does not yet cover what a write returns when xlCanTransmit itself fails. With vxlsim_fail I can make the next xlCanTransmit call return XL_ERR_QUEUE_IS_FULL once. Then a CAN write with a zero timeout should come back as ERR_BUFFER_FULL. The refusal belongs to that write. It must not be dropped silently or left for a later call to report. The write path probably needs a look to make sure a driver error on transmit maps to ERR_BUFFER_FULL and that the frame is not counted as sent.

I am placing the check right after the NumMsgs 0 writes, while BusLines() is still confirmed empty. That way the following Disconnect of tool.can, and the check that ISO15765 still works, also show that the failed transmit leaves no stuck state on the shared device. The failure is injected for one call only, so later writes in the test go through normally. The comment above the test gains one clause for this case.